Free time can currently be entered on a court while a match is being played there, provided the match starts on a different date from the free time. Two cases get through. A late session from 20:00 to 02:00 goes over a match at 00:30 the next morning. Time from midnight goes under a match that began at 23:30 the evening before. The scheduler then sees room on a court that is busy. Such free time should be refused whichever way it is entered: adding, Repeat, Duplicate, or editing in the dialog. Free time that only touches a match at its start or end must still be accepted.

The overlap rule for free time already exists and is covered by FreeTimeMayTouchAMatchButNotOverlapIt. A period on a court is refused if it overlaps a match on that court, and accepted if it only touches one. The rule breaks once midnight falls inside the free time or inside the match. The check probably works from matches grouped by date, such as cMatchDays, and looks only at the date the free time starts on. If so, a session that crosses into the next date never sees the matches of that date. A period that starts just after midnight never sees a match that started the evening before and is still running. The scheduler trusts the free time list, so it could place a match on that court while the other match is being played.

The fix is for the check to consider every match whose time span could meet the period, not just those on its start date. The span to cover runs from the date before the period starts, which catches a match that began the evening before, up to the date the period ends on. I could drop the date lookup and compare against every match on the court. That is simpler, but the date grouping is probably there because the check runs often while the list is being built and ordered. I would rather widen the dates looked at and keep the comparison itself: strictly before the match's end and strictly after its start, so touching stays allowed.

Several paths reach this check. HasMatchConflict can be called with or without a precomputed day index, and both forms have to agree. AddCourtTime can insert from the head of the list or through a cCourtTimeOrder that keeps the matches by day. ApplyRepeatCourtTime and ApplyDuplicateCourtTime each add copies, and when a copy is refused they show IDS_COURT_TIME_CONFLICT. The dialog runs Validate on cCourtTimeValues and applies the edit through ApplyCourtTime. I need to check that each of these ends up in the same corrected check and keeps no date filter of its own.

The edge cases that matter are the boundaries. A session ending exactly at a match's 00:30 start is fine, but one ending a minute later is not. Time starting at a late match's 00:45 end is fine. A session from the evening before the previous night must not be caught by a match that starts the following night. The next night must not be caught by this night's match, and a court without matches is never in conflict. The dialog holds one date with periods ending at 2400 at the latest, yet such a period can still start under the match carried over from the evening before.

The test builds one match on court 0 just after midnight and one on court 1 running from 23:30 across midnight. It then walks a table of periods, each with its expected outcome. For each case it checks HasMatchConflict both ways and AddCourtTime both ways, and the stored count tells whether anything was inserted. It also repeats the same period from a week earlier and duplicates it from the empty court, checking the refusals returned and the prompt shown. For the dialog, a refused edit must leave the period at 1000-1200, and an allowed one must become 0045-0200.

Since the scheduler relies on this, a scheduler-side test should also confirm that no match is placed on a court while the after-midnight match is on, and that the evening up to midnight is still usable.